Three of our evaluation and benchmark programs each carry their own private copy of the same two helpers: one finds the evaluation data folder ($KITCHORA_EVALDATA, else shared/evaldata beside the checkout), and one reads CSV records with quoted fields. The copies have already drifted in how they are written, and any fix or change to the lookup rules or the CSV handling has to be made three times. Every program should use one shared implementation, so that they all find the same data and read it the same way.

Right now this quantity-reading evaluation, the units benchmark and the recipe/ingredient-trie benchmark each define a static `evalDataFolder()` and a `readRecord()`. The folder lookup is identical in all three. It returns $KITCHORA_EVALDATA if it is set. Otherwise it tries "/../shared/evaldata" and then "/../../shared/evaldata" relative to `KITCHORA_SOURCE_DIR` and returns the canonical path of the first one that exists, or an empty string if neither does. The CSV readers differ in form. Two of them advance `pos` inside a while loop. The trie benchmark uses a for loop that peeks at `pos + 1` and does an explicit `++pos` before breaking on a newline.

I traced the two forms on the tricky cases. A doubled quote inside a quoted field, a comma, an embedded newline inside quotes, a stray '\r' and the record-ending newline all give the same fields and leave `pos` in the same place. So the trie benchmark can move to the single shared version without any change in behaviour. I'll keep the while-loop form because two of the copies already use it.

I'll put both helpers behind a small `EvalData` namespace in one header, `EvalData::folder()` and `EvalData::readRecord()`, with the same signatures as today. Each caller then changes only its include and the qualified names. The header-then-rows loops stay as they are: this file still looks up the "input" and "quantity" columns and skips short records. I'm not folding the header parsing into the shared code, because each program wants different columns and handles missing ones differently. The shared implementation still refers to `KITCHORA_SOURCE_DIR`, so I need to check that every target compiling it has that macro defined. I also need to check how the shared source gets linked into all three executables. The QDir include here is still used for the folder listing.

A test for the shared code should pin down the CSV edge cases. On empty input or at the end of the text it should return false. It should handle quoted commas, a doubled quote becoming a single quote, and line breaks inside quotes. CRLF line endings should not leave '\r' in fields, and a final record without a trailing newline should still be read. An empty trailing field after a comma should be kept. For the folder lookup, the environment variable should win over the checkout paths, and an empty string should come back when nothing is found.